The command-line tool spends a lot of time computing the CRC-16 of long runs. A faster table-driven method that handles 16 bytes at a time would help, but its 8 KiB of tables is memory the self-extracting program cannot spare. That program must keep today's byte-wise path. Only the tool should be able to switch to the faster method, and every result must stay the same as now.

Today CrcUpdate works from crcTable alone. Runs shorter than kInterleaveFrom go byte by byte. Longer runs are cut into four quarters that are folded side by side and then joined, which shortens the chain of dependent table lookups. The sliced method needs extra tables, so it cannot live in this file without costing the program memory. I will let CrcUpdate call it through a function pointer, crcSlicedFold, that stays null unless the tool installs it. When it is null, none of the sliced code is ever called.

When the pointer is set and count is at least 16, I hand over count & ~15 bytes and let the existing loop finish the remaining 0 to 15 bytes from the updated crc. The quarter split has to be skipped whenever the sliced fold has already run, so that branch now also requires that i is still 0. The header needs the declaration of the pointer and of the switch that sets it. The test runs both modes over lengths from 15 up to 70,000 and three start values. It should check that each result matches the plain byte-by-byte rule, with 15, 16 and 17 pinning the 16-byte boundary. It also turns the switch off afterwards so later tests are not affected.